The browser-events interface still requires a ClientToHostWindow handler. Nothing uses it: the main window's handler is empty, and the ignoring events class and the test recorder only stub or log it. Every implementer has to carry this dead method. It should go from the interface and from every implementer.

The WebBrowserEvents interface declares ClientToHostWindow as a pure virtual. The window calls StatusTextChange, TitleChange and FileDownload for real events. ClientToHostWindow is only overridden: with an empty body in IgnoringBrowserEvents and in frmBrowser, and with a log line in the test's recording events. No implementer does any work in it, so it is dead weight that every new events class has to override.

I am removing the declaration from the interface rather than giving it a default empty body. A default would keep a hook that nothing raises and would hide that nothing listens for it. Once the interface drops it, every remaining override marked override fails to compile. That forces me to remove it from IgnoringBrowserEvents, from frmBrowser's header and source, and from the test recorder. PopupEvents and any other implementers probably need a look too. I also need to check whether anything in the control wrapper still calls it. Tests should keep logging the other events in order, and no "ClientToHostWindow" entry should be expected anywhere.